Stopping the folder read-ahead can freeze the walk. Today, stopping waits for every helper thread to finish the read it is in. On a slow or stalled disk, one folder read can take a long time, and the walk's thread sits blocked in stop the whole time. Stopping should tell the helpers to stop and return at once. Any helper still in a read should finish it on its own, and a new run should be able to start straight away. Tests also need a way to see when every helper of a stopped run has ended.

Right now the helpers' state lives directly in FolderReadAhead. That state is the pending stack, the seen set, the read and reading counters, the mutex, the condition variable, and the stopping, walked and waitingHelpers atomics. The helpers are std::threads kept in m_threads. stop sets m_stopping and bumps m_walked so a helper waiting for the walk wakes. It takes m_mutex to notify m_workArrived, then joins every thread. That join is the problem. A helper inside readFolder, in open, fstat or getdents64, cannot see m_stopping until the system call returns. The walk's thread waits for it, and it may also wait on m_mutex first. The header even promises that the walk never waits for a lock the helpers hold, and stop breaks that promise.

The obvious fix, detaching the threads and keeping the state in members, does not work. A detached helper still uses this. The object can be destroyed under it, and the next start would reset m_pending, m_seen and m_read while old helpers still touch them. So I move all per-run state into a private struct Shared. start makes one with std::make_shared and gives each detached thread its own copy of the shared_ptr. A helper therefore keeps its run's state alive until it returns, however long its last read takes. help becomes static and takes the shared_ptr. waitForWork, waitForTheWalk and readFolder become members of Shared, because they only touch that state. stop then just marks the run stopping, bumps walked and notifies both the atomic wait and workArrived. It moves the pointer into a weak_ptr and resets m_shared, so it never blocks.

I want to check the notify without the mutex. A helper blocks in waitForWork only while stopping is false, pending is empty and reading is nonzero. That means some other helper is mid-read. When that helper comes back it takes the lock and calls notify_all, so the waiting helper sees stopping. A helper blocked in walked.wait is released by the increment and notify that stop already makes. It then sees stopping, skips readFolder and leaves through waitForWork. A helper in getdents64 finishes that call and then checks stopping in the loop.

Edge cases. walkRead may now come after stop or before any start, so it has to return when there is no current run. foldersRead returns 0 once stopped instead of the last count, and the header comment should say so. running becomes a simple null check on m_shared. A restart right after stop gets a fresh seen set and counters. Leftover helpers of the old run only finish reads and write into their own Shared, so they cannot inflate the new run's count. The destructor probably still goes through stop. That now means a helper can outlive the object, which is fine since it owns what it uses. I'll check that nothing else relied on stop meaning the threads were gone.

For observability I add helpersFinishing, which is true while the weak_ptr to the last stopped run has not expired. It tracks only the most recent stopped run, which is enough for the tests. The header drops thread and needs memory. Its class comment should now describe the new contract: the walk never waits for the helpers, and stopping only tells them.

The tests should pin the new behaviour. After stop, running is false at once, and helpersFinishing eventually turns false. In the test where eight helpers wait for the walk with a lead of one, that proves every helper ends, including the waiting ones. Starting again right after stop should still read the whole tree, 21 folders, with the old helpers possibly still draining.